This tool handles signals differently from the other tools. When it is interrupted, it should end by that signal and say so once, just as every other tool does. A forked child that hangs must not outlive the tool, and it must not report the interruption or clean up files on the tool's behalf.

Right now `main` never calls `bw::clean_up_on_signals`, so a signal ends this tool differently from the rest. I want to call it once the arguments have passed `check_path_word`, because that is where the real run starts. The catch is `fork_exit`. It calls plain `fork()`, so the child would inherit those handlers. On Ctrl-C the parent and the child would both say "interrupted" and both try to remove files. So I fork through `bw::fork_leaving_signals`. In the child it puts each ending signal back to what it did before the tool took it. It keeps those signals blocked around the fork, so one that arrives in between waits rather than slipping through.

A child stuck in `pump` or `load_preset_name` would still survive a parent killed outright. To stop that, the child asks for `PR_SET_PDEATHSIG` with `SIGKILL`. The parent may already have died before that request takes effect, so I record `getpid()` before forking. The child exits with status 1 if `getppid()` no longer matches it or if `prctl` fails. A test should signal the tool while the child hangs. It should then check that the child is gone and that "interrupted" appears only once.